Picture-loading refusals reach the user as fixed English strings built by the loaders, so a German user reads English reasons for a file or clipboard picture that cannot be opened. The loaders' refusals should appear in the user's chosen language, like the app's other messages.

Right now LoadPicture calls LoadPictureFile and gets back a PictureLoad that carries an image plus a QString error. The loader has already written that error in English, with the file name in front. To turn it into a Result<QImage>, LoadPicture wraps the text in a pass-through Message, kAsTheLoaderSaysIt with "%1" in both languages. Once the text is frozen in English, no choice of language afterwards can change it. The fix belongs in the loaders. Each one needs bilingual Message constants, and PictureLoad needs to become the same kind of Result<QImage> that carries a structured Error. With that in place, LoadPicture can return LoadPictureFile's result unchanged and the pass-through message goes away.

Other code has to move with this. PictureFromMimeData builds clipboard errors the same way and needs the same conversion. Its size check now returns an optional ErrorArg in place of a QString. Callers and tests that read load.error or load.image must switch to ok(), error(), value() or operator->. The tests should check that a refusal, rendered through ErrorText, still names the file and the reason in both languages, and that the empty path still gives the example picture.